When the program's data folder under the common application data folder on Windows cannot be created, or a plain file sits where one of its folders belongs, the settings save fails later with a confusing write error, or with no clear explanation at all. The only reason ever given is that the common application data folder is unknown. Saving settings should instead report the real problem: which folder could not be created or used, and the system's own explanation. The Linux side should report its problems in the same way, so users can fix the folder themselves.

Right now `programFolder` on Windows asks `SHGetFolderPathA` for CSIDL_COMMON_APPDATA, appends the orvel\orvelplan path, and calls `CreateDirectoryA` on each prefix without checking the result. The comment says a folder that cannot be made shows up as the reason of the first write that fails. That is a weak diagnosis. The write error names the settings file, not the folder that is actually at fault, and it says nothing about a file standing in for a folder. The only reason text on offer comes from `missingProgramFolderReason`, and it covers just the case where the base path is unknown.

I want a single call that returns both the path and a problem string, so the caller can tell "no folder at all" apart from "folder known but unusable". A second reason function would have to repeat the lookup and the creation, so I am not going that way. `findProgramFolder` returns a `ProgramFolder` holding both. `programFolder` stays as a thin wrapper for callers that only need the path. `saveSettings` changes with it: an empty path keeps the "no folder for the settings" prefix, and a non-empty problem is returned as is. The Linux version gets the same shape, with `createFolders` now returning a reason. `missingProgramFolderReason` goes away, so any remaining callers still need a look.

Several edge cases need care. If `CreateDirectoryA` fails with anything other than ERROR_ALREADY_EXISTS, I report "cannot create the folder" with the prefix and `systemErrorText`. ERROR_ALREADY_EXISTS is also returned when a plain file has that name, so I check `GetFileAttributesA` and report ERROR_DIRECTORY if the thing is not a directory. The final path keeps its trailing backslash, so the loop also handles the last component. I still check the whole path's attributes afterwards. For INVALID_FILE_ATTRIBUTES I take `GetLastError` at once, before anything else can overwrite it.

Tests should cover these cases. With an ordinary writable base, the problem must be empty and the path must end in a backslash. When a file is put where the orvel or orvelplan folder should be, the problem must name that prefix. The same applies on Linux, where a non-directory gives ENOTDIR. `saveSettings` must then return that problem instead of attempting the write.